The bank export wizard leads the user through parameters, classes and pupils, and the export data, but it never lets them finish. No SDD file can be written from it. We need a last step that checks every debit before export. The user should see each problem by payee, amount, collection date and sequence, and should be able to exclude single debits or all the ones with errors. The notice period should be set there and remembered. Export should only be allowed when the remaining debits pass. After exporting, the wizard should stay open so the user can print or export again.

Right now the wizard's pages are tsParam, tsClsAlu and tsExport, and CanFinish ignores its page and always returns false, so Finish is never available. The export page already builds the debits in m_disposizioni and offers the riepilogo and brogliaccio prints. Nothing validates those debits, and nothing writes them. The missing piece is a checks step and an export action.

I plan to add a fourth page, tsControlli. It holds a table grControlli with columns Escludi, Destinatario, Importo, Data incasso, Sequenza and Problema. It also has a button to exclude the rows with errors, a spin box for the notice days (range 0 to 60), and two labels: one for problems and one for what will be exported. Entering the page calls RefreshDisposizioni and then RunChecks, so the checks always run on the current debits rather than a stale list. The results go into m_controlli. FillChecklist rebuilds the table. I expect to need an m_filling flag so that ticking checkboxes while filling doesn't trigger SetExcluded. The notice days are read from the setting Dati/GiorniPreavviso (default 14) when the wizard is built. SaveSettings probably writes them back, and changing the spin box should probably rerun the checks, since collection dates depend on it. I want to confirm that the check logic and the export result type live behind the new EbdUSddControlli.h and EbdUSddEsportazione.h includes.

CanFinish becomes true only on tsControlli and only when SddCanExport accepts m_disposizioni against m_controlli. I could instead have allowed finishing from tsExport, but that writes the file before anyone sees the problems. I override CanAccept so it calls Export when the base class allows it, then always returns false. Closing the dialog would throw away the brogliaccio and riepilogo prints the user probably still wants. The export result is kept in m_esito and exposed through UltimoEsito.

Edge cases to handle:
- all rows excluded;
- no debits at all;
- the checks being rerun after the user goes back, changes the selection, and returns, which must not keep exclusions for debits that no longer exist.

Tests should cover:
- CanFinish is false on the first three pages;
- CanFinish is false on tsControlli while an error row is not excluded, and true after ExcludeErrors;
- SetExcluded toggles a single debit;
- the notice days load from settings with a default of 14;
- accepting exports, fills UltimoEsito, and leaves the wizard open.